The check that each menu item opens the right modal form lives inside one promotion test. Other menu areas, such as upcoming maintenance forms, need the same check. It should be shared through the back-office test fixture instead of being copied into each test.

Today the test EachPromotionFormOpensFromItsItemUnder促销管理 does the whole job inline. It grants every menu right, builds an MDIFrm from lumoraForms(), and defines a local anonymous struct of item, form name and title. For each item it queues a modal handler on recorder_, calls runItem, and compares the last modal's objectName and windowTitle. Any new menu test would have to copy that loop. So I am moving it into BackOfficeTest as a protected helper that takes an initializer_list of a small named struct, MenuForm. Callers can then write brace lists in place, so the header needs <initializer_list>.

I am also adding a check that each item is enabled, since granting all rights should enable it. The check that an item sits under 促销管理 is specific to promotions, so it stays in the promotion test as its own loop. The helper keeps SCOPED_TRACE per item, and it keeps the ASSERT_FALSE on an empty modal list so a missing form fails cleanly and does not read past the end. MDIFrm and Rights includes move from the test file to the fixture's source.